The statement-import code and its tests (the import tests, the import dialog, the header-matching tables and the import window test) don't follow the project's usual formatting. Includes are out of alphabetical order, several lines run past the column limit, tables are aligned by hand and drift out of step, and short switch cases are spread over extra lines. Running the formatter over these files would produce unrelated churn, which clutters every later change to the import feature. They should be brought to what the formatter produces, with no change in behaviour or in any test expectation.

In the import test file the includes are in no clear order: the DateText header comes first, then the import headers, then the ledger headers, and the engine Statement header last. Several lines are far past the column limit. These include the SELECT built in ledgerRows, a few expected ledger rows in the per-format cases, the bad-input cases with the binary PNG bytes and the missing-header message, and the nested ternary that picks the ".qif" or ".ofx" suffix. The DateCase, AmountCase and QifCase tables and the ImportField vector are aligned by hand, and the alignment has slipped. The dialog source, the header/field-name table source and the import window test have the same kinds of drift. These files differ from the formatter's output.

My plan is to apply the formatter's output as it stands and not fix lines by hand. Hand-editing would only leave new spots for the next formatter run to change. Includes get sorted by path, so the engine header comes first, then the ledger headers with the ledger/import ones after them, then values/DateText. The other files get the same sort: in the dialog, ImportBatches moves below Ledger.h and DateText below it. Long table initialisers either become one entry per line or get columns realigned, depending on what the formatter picks. Short switch cases, such as outcomeText mapping RowOutcome to its label, collapse onto single lines.

Long string literals need care. When the formatter breaks a long expected row like "…|2024-05-03 00:00:00", it splits it into adjacent literals such as "…2024-05-03 " and "00:00:00". The space has to stay at the end of the first piece so the joined string is byte-identical. I will check each split literal for that, because a dropped space would quietly change an expectation. The semicolons.csv content is a particular case. The BOM escapes "\xEF\xBB\xBF" must stay a separate literal from "Datum;x\n". Without that, the hex escape would go on to read the following D as one more hex digit. After the reflow the string becomes three adjacent literals, and the BOM must still end its own literal.

Nested ternaries need the same care. The file-suffix expression in the bad-input test only gets new indentation. Its conditions stay rfind("qif", 0) == 0 and rfind("ofx", 0) == 0 with the same results. The format-index ternary in showOptions in the dialog should also keep its mapping. The ofx case mutates ofx1 with replace inside the initialiser, and that has to stay a single expression evaluated in place. Splitting the statement across lines doesn't change that. None of the moved includes should depend on being included in a particular order. Each header probably includes what it needs, but a build will show it if not.

Nothing outside formatting should change. No identifiers, messages or line numbers in expected errors move. Examples are "line 3: the date '2024-13-01' does not read" and "line 54: the amount '-12O.00' does not read". Those line numbers refer to lines in the imported files, not the source, so the reflow doesn't affect them. The kHeaders and kFieldNames tables keep the same entries in the same order. Order probably matters for header matching, so I will only reflow them and not reorder them.

The test I need is that the existing suite passes unchanged. That covers the Import fixtures, ImportReaders and the ImportWindow test. A second run of the formatter over the touched files should produce no further changes. A plain build also confirms that the include reordering didn't expose a missing include. I see no need for new tests, since the behaviour stays the same.